The main window is knotted into the rest of the app. Other windows set its key and user name directly. The tree panel reaches back into the main window through the global forms registry. The main window itself includes the login, account, about, category and settings windows. Sessions therefore open and end in scattered places. A session that ends elsewhere does not clear the main window, and a running password change is not waited for. I want one clear way in and out of a session, so that every window bound to it lets go together.

Right now the main window exposes setCypKey and setUserName, so any form can set the store's session key and user name piecemeal. It keeps currentParentId as a public field that duplicates what the credential panel should own. Its private endSession waits for the tree panel's write-back pass, clears the store session and clears both panels. It has no tie to a session ended elsewhere, and it does not wait for TChangePasswordThread. The tree panel has its own shutdown step that looks up forms().main, and the main window pulls in TFrmAccount, TFrmLogin, TFrmAbout and the others.

I'll make the store's Session the single owner. The main window gets a public openSession(userName, key), which calls Session::open and then shows itself, and a public endSession, which just calls Session::end. It also connects to Session::ending and runs a private letGoOfSession. That waits for workers, clears the tree, ends the credential panel's session, shows the safe page and hides the window. waitForWorkers becomes public, because account deletion has to wait for the pass before deleting rows. The current parent id moves into the credential panel behind setCurrentParentId and getCurrentParentId. Instead of opening other windows, the main window emits aboutRequested, accountRequested and categoriesRequested. The forms wiring code then connects login, new profile, settings and account. It also pushes the keep-session, close-to-tray and sign-in-window choices in through setters. I hold signInWindow_ as a QPointer so a destroyed login window leaves no dangling pointer. The tree panel takes a plain QWidget and signals keyFileOpened, keyFilesRemoved and newEntryRequested, which the main window connects in connectPanels.

Edge cases: opening a session while one is open must end the old one first, so the old tree is not written back under the new account. letGoOfSession must not hide an already hidden window. Tests should check that an ending session clears both panels and hides the main window. They should also check that account deletion waits for a running pass, and that removing the open key file returns to the safe page.